When variants are off, the reading line offers counts of variant forms for each keyword. Each form counted is a separate search, and the limit applies per keyword, so a query with many keywords triggers many extra searches after every search. The number of these counting searches should be capped for the whole query instead.

Today reportReading loops over plan.keywordForms when plan.switches.variants is false. For each keyword it calls search::countVariantForms with MaxVariantOffers, so the limit is per keyword. A query with several keywords multiplies the extra searches by the keyword count, and the comment beside MaxVariantOffers says the same. The fix is to make that constant a budget for the whole query. I keep a running budget that starts at MaxVariantOffers and pass the remaining amount to countVariantForms for each keyword. After each keyword I subtract however many forms it used, and I stop the loop once the budget reaches zero. Later keywords then get fewer offers or none.

To find out how many forms were used, I call search::variantForms(keyword, budget) and take its size. This should match what countVariantForms searched, but it probably rests on both functions building the same list for the same limit; I need to check that. It is a cheap, in-memory call, not a search. The offers list may now be shorter than keywordForms, so I need to confirm that showReading does not line up offers with keywords by index. A test should check that a multi-keyword query never counts more than MaxVariantOffers forms in total.